Feed collection files are saved through their own inline atomic-write code, and they keep a private routine that turns a name into a string usable as a file name. Other parts of the program also need to write files atomically and build file names from arbitrary text. Keeping separate copies invites them to drift, so failures could be reported differently and the same name could map to different file names in different places. The aim is for feed collection saving and name sanitising to behave exactly as the rest of the program does, with one implementation that everything shares.

Right now SaveBytesToFile opens a QSaveFile with direct-write fallback turned off. It writes the bytes, checks both the byte count and commit(), and cancels the write on failure. Then it throws ELynvaleException with "Could not save file:", the file name and the error reason. SafeFileNamePart lives in the same anonymous namespace. It replaces illegal characters and control characters with underscores, trims the result, turns an all-dot result into "_", and appends "~" plus eight hex digits of a SHA-1 of the original name whenever the name had to change. Neither routine is specific to feed collections. I want them in a shared SafeFiles module so other savers can use the same behaviour.

I'll keep SaveBytesToFile as a thin wrapper over SaveFileAtomicallyOrRaise, so none of its callers in this file need to change. SafeFileNamePart can simply be deleted here, as long as the shared header declares it with the same signature. Existing calls further down then resolve to it through the new SafeFiles.h include, and the QSaveFile include is no longer needed. The shared version must keep every detail. That covers the disabled fallback, the cancel on a short write, and the message text, because users read that text. It also covers the exact sanitising rules and hash suffix, since collection files that are already saved may depend on names produced that way. Once SafeFileNamePart is gone, QCryptographicHash may no longer be used in this file. The include list needs a check.

Tests should compare the shared name function against known inputs: an unchanged name, a name with illegal characters, and names that are empty or all dots. For saving, one test should confirm a successful write replaces the target file. Another should confirm that a failed open or commit raises the same message and leaves the old file untouched.